When a recording is appended to a .lad file that an earlier recording left cut off mid-line (a full disk, a killed program), the new bytes get glued onto the cut line, and the two lines read as one wrong record. Appended text, whether from a new recording or from a save out of the output pane, should start on a line of its own. The cut line should stay untouched.

Today the COriginalLadFile constructor with append opens the file write-only with O_APPEND and writes new bytes straight behind the old ones. Nothing looks at how the file ends. The output pane's save copies the existing file into the target and then writes its text with the same blindness. My fix is to inspect the file's last byte before appending. If it is LF, or the file is empty, nothing is needed. A lone CR needs only LF, because the line is whole and just its end was split. Anything else needs CR LF.

I'll put that decision in one free function, LineEndAfter, declared in the header, so the pane's CopyExistingFile can share it. The appending open has to become O_RDWR so that pread can read the byte. A private EndTheLastLine does the fstat, the pread and the write. It skips non-regular files. If the disk is still full, the write fails there and the recording does not start. Tests should cover the mid-line cut, the cut between CR and LF, and a cleanly ended file, from both pane tabs and from a live recording replayed afterwards.